When our own position or own course and speed drop out, the ship list quietly clears a target's CPA alarm and gives no reason, so an operator can think the danger has passed. The list should then say plainly why CPA is not available, both above the rows and in the selected target's CPA field. When the list is sorted by CPA, each row should show that target's CPA instead of its distance. An alarmed row should stand out across its full width. None of this extra text may make the window wider.

Today the list tracks a CPA alarm per target, and the target information area shows a CPA string such as "0.00 nm in 5 min 59 s". When the own fix is lost, the alarm probably just goes false because the CPA can no longer be worked out, and nothing tells the user why. Each row's secondary text is probably always the distance, whatever the sort order. The alarm mark is probably only a narrow bar at the row's edge. I still need to look at how the model, the list window and the row delegate divide this work before I touch them.

The real problem is the missing explanation. There are two separate causes, and the note should name the right one: "No own position: CPA not available" when the own position is gone, and "No own course and speed: CPA not available" when SOG is not available. I'll drive this as data-driven rows. One row sets the own position to the not-available lat/lon/COG/SOG values. One keeps the position and sets sog to AIS_NA_SOG. One keeps the own ship fully known as a control. In all three, a head-on target two miles ahead is alarmed after the first tick, and the note label starts hidden. After the second tick, the alarm role must equal note.isEmpty(). The note is empty and the label hidden only when the own ship is known. With a note, the selected target's CPA field shows the same text. Otherwise the CPA still ends in " s". The alarm should end only when the CPA is truly unknown, not stay latched on stale figures.

For the rows, I'd rather keep one secondary text per row that follows the sort key than add another column. The list is a single-column view, and a second column would crowd it. Sorted by distance, the rows read "1.0 nm" and "2.0 nm", with BRAVO astern first and ALPHA ahead second. Two sort clicks reach CPA ascending. Then the rows read "0.00 nm in 5 min 59 s" and "1.00 nm, passed", in the unit of the CPA settings. The alarmed row's accessible text should end in "CPA alarm", so screen readers get the warning too.

The tint needs a pixel check, because a style regression there would pass every model test. I'll clear the selection and current index, process events so the rows get laid out, and grab the viewport. I'll sample two pixels below the top of each row, scaled by the device pixel ratio. The alarmed row's middle should be 0xFDE3E3, its left edge at x=2 should keep the bar colour 0xC62828, and the unalarmed row's middle should differ. A KORA_SHOT environment variable saves the image so a failure can be inspected.

Widening is the subtle edge case. The long CPA text and the note both live in layouts that can push up the minimum width. After polishing the widgets (so style-sheet fonts apply) and invalidating the layouts, the minimumSizeHint widths of Panel_TargetInfo and MultiView_RxData must stay within the window width recorded at show time, and the window width must not change. I check this once with an alarmed target selected, and again with the list pane open after SOG is lost and the note is visible.

Besides the tests, the production side needs several pieces. The list model needs a role for the row detail. The list window needs a way to show the note and to fill the CPA field from it, plus an accessor the test helper can read. The UI form needs the note label, set to wrap or elide so it never demands width. The delegate needs to paint the full-row tint. The store probably also needs to accept an own position with not-available fields.